A publisher in the C interface cannot be told its encoding when it is declared. Every put has to pass the encoding string again, and a put that passes NULL ends up with zenoh's default encoding. Code that always publishes one kind of data, such as "zenoh/serialized", has to repeat that string on every call, and the lent-buffer put has the same problem. The publisher options should accept an `encoding` string. Puts that give no encoding should then carry the publisher's encoding, and a publisher declared without one should behave as it does today.

Today `korvo_publisher_options_t` carries the express flag, reliability, allowed destination and the other publisher settings, but no encoding. Encoding can only be set per call: `korvo_publisher_put` and `korvo_publisher_put_lent` each take a NUL-terminated `encoding`, and `korvo_publisher_put` documents NULL as zenoh's default encoding. Zenoh itself lets a publisher be declared with an encoding that a put without one falls back on. The C layer never passes one at declaration, so that fallback always lands on zenoh's default. The cause is just that the options struct has nowhere to put it.

I will append a `const char* encoding` to `korvo_publisher_options_t`, NUL-terminated, with NULL meaning zenoh's default, in the same style as `korvo_get_options_t::encoding`. An alternative is a separate declare function or an extra parameter on `korvo_declare_publisher`. But the options struct already exists to carry optional settings with defaults, and `options` may be NULL. Adding a field keeps the call signature unchanged and keeps the get and publisher options consistent. I put it last so existing fields keep their offsets. Callers that fill the struct through `korvo_publisher_options_default` need no edits. Callers that build it by hand have to set the new field, which is worth a note.

Then `korvo_publisher_options_default` must set `encoding` to NULL, and the declaration path has to turn a non-NULL string into a zenoh encoding for the publisher. The string is most likely read once during `korvo_declare_publisher`, so the caller need not keep it alive afterwards. I should confirm that and say so in the implementation. On the put side, a NULL `encoding` should pass no encoding to zenoh, so the publisher's own applies. For `korvo_publisher_put_lent` I will write that down in its comment: NULL means the publisher's own. The copying `korvo_publisher_put` still says NULL means zenoh's default. That stays accurate for a publisher declared without an encoding but is misleading otherwise, so its comment and behaviour still need a look to keep the two puts matching.

There are a few edge cases. An empty string is non-NULL, so it probably becomes an empty encoding rather than the default, and I should check how zenoh treats it. An explicit encoding on a single put has to override the publisher's encoding for that put only. A NULL `options` must keep producing a publisher with zenoh's default. The string is not checked against a known list, so I don't expect a new error code from declaration unless zenoh's conversion can fail. If it can, it should map to `KORVO_EINVAL`.

While editing the header I will also run the formatter over it. That re-aligns the trailing comments on the result codes and in `korvo_sample_view_t`, `korvo_reply_view_t` and `korvo_get_options_t`, and re-wraps the `korvo_declare_subscriber` and `korvo_query_reply_err` declarations. None of that changes a value or a signature, only whitespace.

Tests should pin down four things. A publisher declared with `encoding` set to "zenoh/serialized" and put with NULL delivers a sample whose view reports that encoding, through both the copying put and the lent put. A per-call encoding wins over the publisher's. A publisher declared with default options still delivers zenoh's default encoding. Declaring with a NULL options pointer keeps working.